The sample pool today only counts plug-in instances; it holds no sample maps, no samples and no loader, so the sample player has nothing to play. The pool should be real. The first instance creates it and the last destroys it. Callers on any thread should be able to request a map by path and get a handle at once, while the map and its samples load in the background. Maps and samples are shared across instances, and path case does not matter. The audio thread must be able to read regions and samples without ever blocking. Stale or foreign handles must read nothing.

Right now acquireSamplePool and releaseSamplePool only raise and lower instanceCount under poolMutex, and samplePoolInstanceCount reports it. I keep that counting and hang the pool's lifetime on it. The acquire that takes the count from zero creates the pool and stores it in an atomic pointer. The release that brings it back to zero swaps the pointer to null and deletes the pool. The pool's constructor starts the loader thread and throws if it cannot, so acquire reports that failure instead of leaving a pool with no loader.

The hard constraint is the audio thread. It must read a map's regions and a sample's data in constant time, without taking the lock, and never waiting for a load. Guarding reads with the pool lock would be simpler, but the loader holds that lock whenever it publishes. So each map slot gets an atomic pointer to its own region block, plus an atomic state: 0 free, 1 loading, 2 ready. A handle carries the slot in its low bits (8 for maps, 9 for samples) and a random tag above. A read checks the handle against the slot's current handle and the state, then loads the pointer. When a slot is released or reused, old handles are turned away, and 0 is never issued.

Freeing a block is the subtle part. An unload cannot delete the block at once, because a reader may still hold the pointer. Instead I retire it to a list. Readers enter a scope that bumps a seq_cst reader counter. The loader frees everything retired whenever it sees that counter at zero. A reader that enters later loads the pointer only after it is already counted, so it can only see the new block. This is lighter than per-block reference counts. Samples are simpler: they are never freed until the pool ends.

Requests, releases and quit go through a command ring under one lock, and no I/O happens under that lock. The loader copies the map path under the lock, then parses the map outside it. Sizing the ring at two entries per map slot, plus one for quit and one left empty, means it cannot overflow. This holds because a slot is reused only once its state is back to 0, so it has at most one pending load and one pending unload. Map paths are matched by a case-insensitive CRC, so differently cased requests share one slot and one reference count. When all 256 map slots are busy, a request returns 0. When all 512 sample slots are busy, the loader gets 0 for a sample. The last release sets the slot's handle to -1 immediately, so regions read null before the unload runs. Each slot also needs its own load-abort check. It stops a parse when a quit or an unload of that slot is waiting. If the parse throws, the map still becomes ready with the regions found so far, and the load progress resets to -1. The loader runs at lowered priority and idles in 100 ms waits, and any posted command cuts a wait short.

The header needs the region types, the handle types, the ring constants and the read scope. This also depends on the map parser, the per-sample loader, crc32NoCase, os::rand and the thread-priority helper, and I still need to check that those exist in the form assumed here.

Tests should pin down several things. Case-insensitive sharing, where two regions naming the same file share one sample. A map stays readable until its last release, and a reused slot gets a new tag while the old handle reads and releases nothing. Foreign handles like 0, -1 and 0x7fffffff must read nothing. A missing map becomes ready with empty regions, and the slot limits are refused cleanly. Maps should be loaded and unloaded from several threads while a reader keeps reading. Test-only counters for busy slots, pending commands and retired blocks let a test drain the pool before asserting.